Sources whose ids a user types with "@e" in them, like "P@e1" or "L@e2", are mistaken for split elements. Barrier load lists then match the wrong sources, and reports group or truncate their names. Elements should be recognised by what they really are, not by the "@e" in their id.

Right now selected_sources matches a barrier's named ids against each source's own id or against parent_id(source.id), which cuts the id off at the first "@e". A user source named "P@e1" then counts as a child of "P". An element split from "L@e2" gets an id with "@e" twice, so cutting at the first one gives "L", not "L@e2". The console report uses the same string test to decide what is an element and what to print as the group name. The only fix is to stop treating the id as evidence. Each element should record its parent's position, in model.sources, or in model.obstacles when a loaded barrier radiates the patch. Both lists only grow at the end, so that position stays valid for the whole run.

In this file, the patches radiate_barrier creates get the barrier's position and parent_is_barrier set. selected_sources calls the new parent_id(model, source), which gives a non-element its own id. The other places that split sources (lines, faces, areas) have to set parent as well. They live elsewhere and still need a look. The report code switches to is_element. A test should build sources with "@e" in the ids a user types. It should check that each element points at the exact source it came from, that parent_id returns that source's full id, and that the entered sources are not taken for elements.